The stop flag that the signal handler sets is a volatile sig_atomic_t, yet worker threads read it too. Volatile gives no ordering or visibility guarantee between threads, so a worker may miss a stop request or race on the flag. The flag should be correct for both the handler and the workers.

Right now stop_signal is a volatile std::sig_atomic_t. note_signal writes it, and run_prepare and probably the workers poll it. That type only makes the flag safe to touch from a signal handler within one thread. Once other threads read it, it is a data race, and nothing ensures a worker ever sees the store. The standard permits lock-free atomics in handlers, so I am switching to std::atomic<int>. A static_assert on is_always_lock_free makes the build fail, rather than the handler misbehave, on a platform where the atomic would take a lock.

Comparisons and plain int conversions keep working through the atomic's implicit operators. The static_cast<int> passed to the varargs complain call could stay, because it already turns the atomic into an int before anything goes through "...". The handler's store also needs a look to confirm it still compiles and stays lock-free. Re-raising the signal after restoring SIG_DFL behaves the same as before. A test should send the signal while workers are running and check two things: that the stage is left as it was, and that the process ends by that same signal.